rosterbook cannot be tested on how it handles its command line. The test harness always starts the binary with no arguments, so nothing checks that --help prints usage to stdout and exits 0, that --version prints "rosterbook " plus the version and exits 0, or that anything else ("-h", extra words, a stray file name) is a usage error with exit status 2 and usage on stderr. None of these calls should write or leave any file in the working folder. That behaviour needs tests so it cannot quietly regress.

Today the tests launch the tool through the helpers run_tool, start_tool and finish_tool, and the child process is started with execl using only the binary's own name. RunOptions controls a file size limit, SIGXFSZ handling and a timeout, but there is no way to pass arguments. So every test exercises the plain run that builds the booklet from members.csv, and the command-line surface is never touched. To cover it, I first need the harness to take arguments. I plan to add an arguments vector to RunOptions that defaults to empty and to build an argv for execv from it, so existing callers keep the no-argument behaviour.

For the test I want a single table-driven case rather than one test per flag. Each row gives the arguments, the expected status, whether usage goes to stdout or to stderr, and the exact stdout when stdout should not carry usage. I check usage by a prefix match on the first line, "Usage: rosterbook [--help | --version]\n", so the rest of the help text can change without breaking the test. When a stream is not supposed to carry usage, it must match exactly. For --version that is "rosterbook " ROSTERBOOK_VERSION "\n", and stderr must be empty. The rows cover -h, which is a usage error even though it looks like help; --help followed by an extra word, so trailing junk is rejected; and a bare members.csv, so a positional file name is not quietly accepted as input.

Each row gets a fresh TempDir with a valid members.csv in it. That way, if the tool ignored the arguments and did a normal run, it would produce output and the check would catch it. The "touches no file" part is checked with folder_listing, which must come back as exactly "members.csv ". That helper is currently defined further down the file, just before DamagedImagesEndTheRunCleanly, and this test comes before it, so I move the helper up above the new test.

While I am in the harness, finish_tool can also run a qpdf --check on every PDF that a run leaves in its folder. It only checks files that start with "%PDF-", because some tests drop placeholder .pdf files that the tool never wrote. StartedTool then has to remember the folder it ran in. The libharu test documents get the same check in finish(). For this test no PDF should appear at all, and the folder listing already enforces that.